When the pointer moves over a form window's empty background, outside every control, the form is never told. Hover hints that should end there stay up. The background should report the pointer to the form, the way controls report hovering to themselves.

Right now the drawing surface behind a FormularFenster, the Flaeche widget, only paints the form. It has no mouse tracking and no handler for moves or for the pointer entering, so a plain move over the background produces nothing. The form's hover callback, bei_maus_ueber, therefore never runs for the background. Only the controls' own callbacks fire. I plan to turn on mouse tracking in the Flaeche constructor and override mouseMoveEvent and enterEvent so each calls benutzer_maus_ueber on the current form. Both handlers pass the event on to the base class afterwards. Doing it in the background widget is simpler than having each control tell the form that the pointer left it. It also covers the case where the pointer arrives straight from outside the window.

The test builds a Dialog with counters on both the form's and a field's hover callbacks. It shows the window and processes events, then resets the counters so noise from showing the window is ignored. It then moves the mouse onto the surface at a point away from the field. The form's counter must rise and the field's must stay at zero. This pins down that background hovering reaches the form and does not leak to a control. The point (160, 80) probably lies clear of the field, but I should check the Dialog's layout to be sure.